Menus and the game are laid out against the window's actual size. When the window ends up a different size from the configured resolution, the screens no longer match what they were designed for. Every screen should lay out for the configured resolution, or for the 800 x 600 fallback when that resolution is unusable, whatever size the window really is.

Right now layout_size takes the RenderWindow and returns its getSize(). That means every menu layout depends on whatever size the window has at the moment. The screen code also draws straight onto the window. Pointer positions come from sf::Mouse::getPosition(window), and the death and exit animations freeze the window's own contents.

I'm moving all drawing onto a shared frame canvas that has a fixed layout size, and presenting that canvas to the window. layout_size then reads frame_canvas.layout() and needs no window parameter, which is why its signature changes. I could keep reading the window size and scale afterwards, but then the layout would still follow the window, and that is the problem I'm fixing.

Callers of layout_size(window) need updating. They probably sit in the menu screens, which still need a check. Pointer reads go through pointer_in_layout so clicks match the layout coordinates. A test should pin down that layout_size returns the configured resolution, or 800 x 600 after the fallback, even when the window is a different size.